The virtual modem cannot yet stand in for a real one during the production test. That test asks for the supply reading, turns on the DTMF decoder, places a voice call and waits for the called phone to press a key. The simulated modem should answer all of these. It should also be able to act as a unit with no SIM, with no DTMF decoder, or whose called phone never presses a key, so that the test's failure paths can be exercised too.

Today `response` maps AT commands to canned answers. AT+CIMI always returns the IMSI. AT+CBC, AT+DDET=1 and voice dial commands have no case here, so I probably get whatever the fallback further down the function gives, which needs a look. I'll add configurable members to the class: a supply line, a decoder flag, the key the called phone presses, and a SIM-present flag. Then a test can flip one field to simulate a faulty unit, and I don't need a separate fake for each case. With no SIM, AT+CIMI answers ERROR. AT+DDET=1 answers OK or ERROR depending on the decoder flag.

The dial case needs care. It matches a command that starts with "ATD" and ends with ';', meaning a voice call, but it excludes "ATD*" so that service-code dials keep whatever handling they have today. It returns OK, followed by an unsolicited +DTMF line only when a key is set. An empty key means the caller hears nothing. Tests should pin down each of these answers, including an ATD without ';' and an ATD*… command not being caught by this case.